Two station problems show up when a spot coincides with an interval multiple. First, after an egg whose end lands a hair before its IP, within the tolerance, a station on the tiny straight that follows gets its cut line along the route instead of square to it. Second, a circle's SP that falls on a multiple should carry the number of the interval station it stands for.

In CalcRouteStations the straight after a curve takes its direction from UnitBetween(startX, startY, ip.x, ip.y). It falls back to the leg's direction only when the two points are within 1e-12. An egg's end can sit about 1e-4 m short of its IP because of the clothoid series. Then the direction comes from two points a hair apart, which is essentially noise, and the left and right cut points of a station there end up along the route. I'll raise the cutoff to std::max(tol, 1e-12). A straight shorter than the tolerance has no meaningful direction of its own, so the leg's direction is the right one. A test should build eggs of both turn senses, with BP chainage set so a multiple lands at the straight's start and also with BP at 0. It should check that every station's left and right offsets, divided by the cut widths, have near-zero projection onto the path's tangent.

In Place, when a lower- or equal-rank spot coincides within tol with the last record, it is simply dropped. For an interval station meeting a kCurveMiddle record, that loses the multiple's number. Instead I'll copy the number onto the SP record, so it stands for the interval station. The station-order test's expectation then changes to floor((at + g_routeTolerance) / 20).